Files that start with more than one ID3v2 tag in a row are not handled right. FFmpeg reads every tag in such a row, each whole, while TagLib reads only the first. So an empty tag followed by a huge or lying one gets past the song file check, and the tag readers may trip over the second tag. Also, a version 2.4 tag whose frames are unsynchronised one by one loses its large lyrics or text frames in the trimmed copy. Those frames should keep their first lines, as they do in other versions.

Today the song check looks only at the tag at offset 0 through id3TagAt. It refuses the file when that tag overclaims, and otherwise sets skipTagBytes to that tag's size when the tag is broken or larger than kMaxWholeTagBytes. FFmpeg keeps reading ID3 headers back to back and takes each tag whole. A small first tag therefore hides whatever follows it. A second tag that claims fifty megabytes, or thousands of empty tags in a row, are never measured. parseId3Header is too strict for that walk because it only accepts tags whose frames we parse. So I want a looser id3TagBytes in this file that matches what FFmpeg treats as a tag. It needs the "ID3" magic, version and revision bytes that are not FF, and a valid syncsafe size. The total it returns is ten header bytes plus the body, plus a ten-byte footer only when the version is 4 and flag 0x10 is set. The check will walk that chain, refuse past a count limit or when a tag claims more than the file has left, and skip the whole row when there is more than one tag.

The TagLib side then needs a replacement for the head of the file that spans the whole row, not just the first tag. The tags after the first are never read for texts, so the simplest choice is to hand TagLib the first tag and drop the rest. I'll add leadingId3Tags, which takes the row length. If the first tag parses and is within kMaxWholeTagBytes, it is copied verbatim. If it is bigger, it goes through copyLeadingId3Tag. If its frames aren't read here, nothing is kept. In every case replacedBytes is the row length. readTagFormats then always splices with this instead of giving up when no copy exists.

Separately, isEncoded currently lumps unsynchronisation in with compression and encryption. For 2.4 it masks with 0x4F and also ORs in the header's unsynchronised bit, so an unsynchronised 2.4 frame over the per-frame limit is dropped. That is too harsh. In 2.4 each frame's body is unsynchronised on its own, so it can be restored, cut as text, and unsynchronised again. I'll narrow isEncoded to 0x4D, which takes out the 0x02 bit, and add isUnsynchronised. That one is true only for version 4, when the tag header flag or the frame's own 0x02 bit is set. Versions 2.2 and 2.3 restore the whole body before frames are read, so they don't need it.

For the cut, a restored byte takes at most two bytes on disk. I'll read 2×(limit+1) bytes, restore them, and note whether the whole frame fit, meaning everything on disk was read and the restored text is under the wanted size. A frame that fit needs no text cut and shouldn't be recorded in cutFrameBytes. Otherwise I cut with textCut as usual. I'll add unsynchronisedBody to put back a 00 after each FF. Re-encoding can grow the data past room, so in that case the frame is skipped. The recorded cut size must be the on-disk size, since that is what TagLib's frame header will report.

One more edge case is in the frame loop. used counts the frame header even when the body is empty. The old code clamped room to 0 when used passed kMaxTagCopyBytes, so header-only frames could still be appended past the limit. I'll break out of the loop once used exceeds it.

Tests should cover a second tag claiming past the end and kMaxSongTags+1 empty tags, both refused. The fixture builder has to unsynchronise per frame for version 4. The lyrics cases should include version 4 unsynchronised in both UTF-16 and UTF-8, checking that the first lines come back.